The same "switch the hourglass on now, off again when the scope ends" guard is written out by hand in several places: prescription printing, a command wait window and the card index window. Each copy repeats the constructor, destructor and copy bans. I want one shared implementation so the copies cannot drift apart.

In the prescription print code, Sanduhr is a small class of its own. It holds a reference to a print::BusyPointer, calls setHourglass(true) in its constructor and setHourglass(false) in its destructor, and deletes copying. The wait window and the card index window each have a near-identical Sanduhr that calls sanduhr(bool) on their own window type. Only the target and the method name differ. I am putting a general scope guard, Umschaltung, into store/common.hpp next to BusyHold. It takes a std::function<void(bool)>, calls it with true when built and with false when destroyed, and forbids copying. Each Sanduhr then becomes a thin struct deriving from it, with a lambda that captures the target by reference.

I keep the name Sanduhr at each site so callers stay unchanged. A template over the target type would not fit, because the three targets do not all expose the same method name. Capturing by reference means the pointer or window must outlive the guard, which the old reference member already assumed. The prescription print file needs the include of store/common.hpp. A test should check that the hourglass is switched on when the guard is built and off again after a normal exit, an early return and an exception.